The filesystem tests do not yet pin down how a freshly written file gets its name. A new file must only take a free name. If the name is already taken, whether by a file or by a symlink pointing at a missing file, it must fail with EEXIST and leave what is there untouched. A replacement must take over the target with the permission bits requested. A file that journals or settings readers look for must also be on disk before its name appears. All of this must hold with and without unnamed-file support, so that a crash never exposes a half-written file and never clobbers an existing one.

The Fs suite already checks same-file detection, short paths and how an unnamed file gets linked into place with and without the privilege to link its descriptor. Nothing checks `NewFile` from the caller's side, though. `linkInPlace` and `linkUnflushed` refuse a taken name, `replaceTarget` overwrites, and the file's mode follows what was asked. `fs::replaceFileAtomically` is the other way a named file appears, and no test covers its ordering either. A regression in any of these would probably go unnoticed until a crash or a race exposed it.

The first test covers naming semantics. I make a folder with a regular file holding "old" and a dangling symlink to a missing name. The dangling link matters because a naive existence check follows the link and sees nothing there. For each target, and for both the flushed and unflushed link calls, the link attempt must return false with errno EEXIST. The folder must still hold exactly "link" and "taken", "taken" must still read "old", and the link must still be a symlink. Checking the folder listing with hidden and system entries included also catches any leftover temporary name, which is the failure I most want to rule out. After that, a link onto a free name with mode 0640 and a `replaceTarget` onto "taken" with mode 0600 must both succeed, each with its own contents and its own bits. For the bits I read `st_mode & 07777` through a small stat helper, because QFileInfo's permission flags don't map cleanly onto octal.

Both tests call `hoxtest::alsoWithoutUnnamedFiles()`. That way the same assertions also run in a child where unnamed files are refused, exercising the named-temporary fallback path. The fallback is where a taken name is most likely to be clobbered by a rename instead of refused by a link.

The second test is about ordering: data has to be flushed before the name is taken. I can't observe that from inside the process, so I rely on the strace helpers. The test re-runs itself under strace, and the traced child sees a folder from `hoxtest::tracedFolder()`. In that child it only does the traced work. It places a small journal-like file with `linkInPlace`. It replaces an existing file with 70000 bytes, probably large enough to need more than one write. It writes a settings file through `fs::replaceFileAtomically`. Then it returns. The parent skips the test if strace is absent. Otherwise it hands the trace to `hoxtest::namedBeforeFlushed` for the three targets and expects an empty list. It also checks the replaced contents and that the folder holds exactly the three names, so no temporaries are left behind.

One interaction needs care. `alsoWithoutUnnamedFiles` normally spawns an extra child run without unnamed files. Inside the strace child that would spawn an untraced process and muddy what is being measured. So the helper has to return early when HOXLEY_TEST_TRACED is set, meaning the traced run does only what is traced. The test file also needs the flush-order, no-unnamed-files and atomic-file headers.

The edge cases I want pinned down are these. The dangling symlink must be treated as taken. The unflushed link must refuse just like the flushed one. Modes must survive both linking and replacing. Replacing must work even though a file already sits at the target. And in every path, no stray entries may remain in the folder.